Some source files no longer match what the project's code formatter produces. They appear to have been wrapped for a narrower line width than the current style allows. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated whitespace edits clutter real changes. The image name table in this file should match the formatter's output exactly, and its entries and their order must stay the same.

Right now `kImageNames` is laid out five entries per row, and its columns are padded to fit that width. The related files have the same kind of drift. A `CheckSection` signature is split across two lines even though it fits on one. A trailing comment after `valuesSet` has extra padding, and the `kDeploymentValueNames` columns are misaligned. All of this probably points to a wider column limit that was applied in config but not yet to the code, so the formatter's output differs from the checked-in text. I plan to reformat these spots to exactly what the formatter emits rather than adjusting the wrapping by hand. A hand-tuned layout would just get rewritten on the next formatting pass.

The table now takes six entries per row, and its alignment padding is recomputed. The risk here is the contents. The array is sized by `kImageCount`, and other code probably looks names up by position, so I need to make sure all 33 strings are still there in the same order, from "background" through "min_down". That includes the mixed-case "Progress_bk" and "Progress_all", which have to keep their case. Nothing should change in behaviour. A useful test checks the table's length and a few entries at known positions, such as the first, the last and "btn_start_disable", to prove the reflow dropped or reordered nothing. It is also worth running the formatter in check mode so future drift gets caught.